The autotune command only computes fuel corrections offline, from logs into a new .zf2. Tuning currently means logging, computing, writing and driving again. We want a closed loop while the car is driven: it corrects the injection cells toward the target AFR every period and sends the corrections to the ECU as online edits, with limits per step and in total. The offline command should also account for the oxygen sensor's lag and ignore cells whose AFR is too scattered. The help text must describe both.

Today the help text documents only the file form of autotune. It takes logs and IN.zf2 and writes OUT.zf2. A cell qualifies when it has at least N (10) steady warm records, and its time is scaled by mean AFR / target, capped at 15 percent. There is no live form. The offline form takes each record's AFR as belonging to that same moment, even though the oxygen sensor reports a mixture from earlier. It also trusts a mean even when the cell's AFR is widely scattered. Both assumptions make the corrections noisy.

I am documenting a new "autotune --live --minutes N" among the commands that talk to the ECU, since it needs --port. Its options are a period (15 s) and a per-period step (5 %) under the overall 15 % cap, plus the sensor delay (150 ms), a spread limit (0.6 AFR) and a neighbour blend weight (1, off at 0). It writes one CSV line per changed cell per period. Each edit is checked by reading it back, and what the ECU held is saved as a restore point before any change. The offline form gains --delay-ms and --max-spread with the same defaults, and the help should say that a cell with too wide a spread waits for more records. Sharing defaults keeps both forms consistent with the loop settings the table editor saves.

Undo after online edits needs care. The origin has to keep the bytes that were read, so a restored value goes out as its original byte. Re-encoding it could land it a step off. The simulated ECU needs a lambda delay option so the delay handling can be tested. Tests should also pin that the proposal text shows the spread.